Opening a file for reading can hang forever when the path names a FIFO with no writer. That holds even where we reject anything that isn't a regular file, because the check only runs after the open returns. The table registration, table cache, and the text readers for spec DBs and depth matrices all need to fail at once on such paths instead of blocking. This matters most in the cache, which opens files while the probe lock is held.

Today LeseDateiOeffnen calls fopen with "rb" and only afterwards uses fstat to reject anything that isn't a regular file. A blocking open of a FIFO waits for a writer, so that check never runs. The tablebase code has its own ::open plus fstat path and has the same flaw. The fix is to open with O_NONBLOCK and O_CLOEXEC, check S_ISREG on the descriptor, then clear O_NONBLOCK again with fcntl so regular reads behave normally. If fstat fails, if it isn't a regular file, if F_GETFL returns negative, or if F_SETFL fails, I close the descriptor and return -1. I'm adding a descriptor-level function, LeseDeskriptorOeffnen, that takes a const char* and an optional size out-parameter, with a null path guard. LeseDateiOeffnen becomes a thin fdopen wrapper over it that closes the descriptor if fdopen fails. One shared helper is better than patching each caller separately, and the size comes from the same fstat, so registration can compare it against the expected extent length.

The other call sites need to switch over. Registration's Oeffnen should delegate to the new function, and the cache should use it on both the first try and the retry. DateiLesbar, SpezDBLaden, and the RFEP depths reader should use LeseDateiOeffnen. A test should open a FIFO with no writer and expect -1 or nullptr to come back promptly. It should also check that a regular file opens in blocking mode with the correct size, and that a directory or /dev/zero is rejected.